Prepositions whose spelling ends in a voiced obstruent come out with the devoiced final sound even when the next word starts with a vowel or a voiced consonant. For example, "iz mesta", "od očeta" and "brez napake" are all affected. The end of such a preposition should keep its voicing before those sounds and stay as it is before voiceless ones. This makes connected speech sound natural.

Today the cross-word step, UporabiMedbesednaPravila, only looks at the last phoneme of the current word and the first phoneme of the next word. By the time a word like "iz" reaches that step, its final z has already become a voiceless phoneme. That phoneme is the same one a word spelled with s ends in. The phonemes alone cannot tell "iz" from a word really ending in s, so the spelling has to be consulted. I'll add a second kind of rule that carries the last written letter, the final phoneme, a class or code for the next word's start, and a replacement. These rules live in the same cross_word_rules.def file under a new macro, so each table's expansion blanks out the other macro. They are exposed through PravilaPredloga alongside the existing table accessors. I'm not reusing the nine-code replacement of the cross-word rules, because only one phoneme is swapped in place.

UporabiPravilaPredloga takes the text with a length that may also stop at a 0, and compares its last letter case-folded. It skips syllable marks at the start of the next word and at the end of our phonemes, and it keeps those marks. It returns 0 without change for empty text, empty next word, or no matching rule. It runs before the cross-word rules. The callers still need wiring. Tests should pin down the table size and one entry, plus voicing cases, voiceless and empty cases, "Iz", "prek" and "k".